When the program starts full screen, or switches to full screen, on a desktop with no window manager (a bare X session, for example), the window does not reliably cover the screen. When it switches back to windowed, nothing restores the window's size or position, so the window can stay at screen size. Full screen should fill the display even without a window manager. Leaving full screen there should give a sensible window, the size and placement a freshly opened window would get.

Today the Display constructor creates the window and, if it is full screen, relies on SDL's desktop full-screen flag alone. SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and updates `windowed` only when the call succeeds. SDL's desktop full screen depends on a window manager acting on the request. Without one, the window may not get the screen geometry. When leaving, no window manager restores the saved size, so the window keeps whatever size it had.

I'll add a platform helper, CoverScreenWithoutWindowManager, in its own header. It returns whether it did the covering itself, and Impl remembers that in a new `coveredByUs` flag. The constructor calls it after the icon is set and before the renderer and back buffer are created, so those see the final size. SetFullScreen now returns early when SDL fails. On entering full screen it calls the helper again. On leaving, and only if we did the covering, it clears the flag, sizes the window to kBackBufferWidth and kBackBufferHeight times WindowScale(), and centres it. I don't try to save and restore the previous window rectangle. The "new window" size is predictable, and WindowScale probably follows ScaleForOutput, whose rule is changing elsewhere to the percent thresholds. When a window manager exists, the flag stays false and SDL's own restore path is left alone.

The tests should pin the new ScaleForOutput thresholds, including the 659/660 and 1259/1260 boundaries. The helper's behaviour without a window manager is hard to unit test and probably needs a manual check on a bare X session.